The right pane can show a folder as a pie chart, a bar chart or a file list. None of these shows at a glance where the space goes across a folder's whole subtree, down to individual files. Users want a treemap view as a fourth choice. It should draw the current folder's subtree with file tiles coloured by kind, name what the mouse is over in the status bar, and select a tile's folder and file when clicked. It should also follow the tree, be printable like the charts, and be remembered between sessions.

Today the main form knows three pictures in the right pane. The saved setting FActiveSeries is 0 for the pie, 1 for bars and 2 for the list, and FormClose writes it back from ShowsList and PieActive. Wherever the picture has to be redrawn, the code calls FCharts->FillChart() directly. That happens after a sort, a view change, a unit change, a title change from printing, and after OnTotalsChanged from the shell commands. Printing gets its picture through FShownChart, which returns a chart pointer or null for the list. All of this assumes the only non-list picture is a chart.

A treemap breaks that assumption in three ways. First, it needs per-file sizes and kinds, which the scan currently does not keep. Second, it needs the folder tree itself, not just the current node, so TRightPane has to be constructed with FTree as well. Third, it is not a chart, so it cannot be printed through a chart pointer.

For the file data, I set FDriver.FSettings.FFileKind to a classifier built on TFileClass::Of. Each folder's FFiles then carries a size and a kind byte for every file. For printing, I replace FShownChart with FShownPicture, which returns a drawing callback: the treemap's Draw, the chart's DrawPrinted, or nothing when the list shows. This is simpler than making the treemap pretend to be a chart, and the printing code only ever needed something that paints into a rectangle.

The many FillChart calls all become FRightPane->RefillPicture(). The right pane knows which picture is showing and can refill the chart or the treemap as needed. That is better than branching in the form at every call site.

Events from the treemap go through the form, which keeps the tree, the list and the status bar consistent. OnSelect first asks the list to select the file by name once it is listed, via SelectWhenListed, and only then changes the current node. The order matters because changing nodes relists the folder. OnOpen simply makes the double-clicked folder current. OnParent, bound to Backspace, moves to the parent of the shown folder, and has to guard against there being nothing shown or the shown folder being a top node with no parent. OnHover writes its text into the hint panel of the status bar.

A new TreemapButtonClick checks its action, shows the treemap and renames the print entry to "Print &Treemap...". FormCreate restores FActiveSeries 3 through it, and FormClose saves 3 when ShowsTreemap is true, checked before the list.

OnTotalsChanged now also calls FDriver.ListFilesAgain on the listed folder. Files deleted or changed through the shell would otherwise leave stale kept files behind, and the treemap would draw them.

Inside the pane, I need to handle a clicked tile selecting its own folder in the tree without the treemap re-rooting on that folder. I also need to throttle refills to once a second while a scan runs, and clear every node pointer when the tree is dropped.

A test should scan a small tree with files of known sizes and extensions. It should check that the kept sizes and kinds are right, for example a .jpg counted as Images and a .txt as Documents. It should then show the top folder and wait for the image, confirm that file tiles exist, and confirm that clicking the photo's tile selects folder "a" in the tree and the file in the list while the treemap stays on the top folder. Hover text and rescans or pruning keeping the data right are worth covering too.